When a BMP's header is broken, loading it with a size limit fails with a bare decoder error. That error does not name the file or give the user a readable cause. A file that was cut short while being read is also reported as a damaged picture. This path should report its failures the same way the other picture-loading paths do.

In HeldPicture::loadOwnFormat, when the mapped file is detected as BMP, I call imaging::parseBmpLayout directly on the bytes to decide whether the picture fits within the limit. An ImageError thrown there escapes as is. It carries no file path and no file-aware cause for the user. It also skips the check for whether the file changed underneath us. The decode path in decodeFile already handles both: it catches ImageError, calls file.checkUnchanged(), and rethrows through errorInFile. That gives the error the file's name, a cause text suited to the detected format, and the developer detail in what().

I keep the parse separate rather than folding it into decodePicture, because the layout is needed before deciding which branch to take. So I wrap only the parse in a try and hold the result in a std::optional so it outlives the try block. In the handler I call checkUnchanged first, so that truncation while reading wins over "damaged". Then I throw errorInFile. A test should feed a BMP with a corrupt header and check two things: cause() mentions the path, and what() keeps the decoder's detail. A second test, where the file shrinks while it is mapped, should get the file error rather than an ImageError.